The vehicle table exported for a spreadsheet gives production figures per month, total and span, but nothing about where each year's numbers come from. Users citing or checking the data want each vehicle's and Lend Lease's yearly archival sources carried into the export, and shown on hover in the on-screen vehicle table.

Today a TProductionRow carries a name, the monthly values for months 1..60 and how months are counted. Rows() builds a header of the months, then "Total" and "Span …", and one line per row, so nothing in the output says where a year's figures came from. The read data probably already keeps a source text per vehicle year and per fleet year. I'll give each row a Sources string of the form "1942: RGVA f. 38; 1943: …", defaulting to empty so existing initializers still compile. I'll gather it through a shared helper that walks the years and skips those without a source, so vehicles and the Lend Lease fleet row build it the same way.

In Rows() I want a trailing "Sources" column only when at least one row has a non-empty text. Data sets without sources then export exactly as before. When the column is present, rows without sources get an empty cell. The on-screen grid should show the same text as a per-row tooltip, one year per line, and clear the tooltip on the Lend Lease row and on leftover rows so a previous data set's sources don't linger. Tests should check two things: no Sources column when every row is empty, and when one row has sources, the column header is there and each row's cell is placed correctly.